Every search call compiles its pattern from scratch. Compiling can be expensive, above all for large repetitions that now take the wide path, so a host that repeats the same search pays that cost again each time. Repeated searches with the same pattern and case setting should reuse earlier work.

Right now run_search calls SearchMatcher::compile(args.pattern, args.case_sensitive) on every invocation and hands the resulting matcher to Scan as *matcher. Patterns with big counts now go through a superset plus our own exact matcher, and the compiled form can be sizeable (footprint() exists now to report it). Recompiling identical patterns per call is wasteful. I'll put the work behind a process-wide cache, search_matcher_cache(), keyed on pattern and case sensitivity. It returns a result holding a pointer-like handle, probably shared, rather than a value. That is why Scan takes **matcher. Failures keep the same error text, so the "regex tidak valid: " prefix still applies unchanged.

Sharing one compiled matcher across concurrent searches relies on its matching methods being const and thread-safe. That needs a look. The cache needs a bound, probably by summed footprint, so pathological patterns don't pile up. Tests should check that repeated searches give identical results and that case variants don't collide.